The Wilson pair computed from two infinite-dilution activity coefficients is wrong or missing in two kinds of cases. First, a pair whose deviations are opposite but sum to 2 (for example gamma1 ≈ 1.25 with gamma2 ≈ 0.80) is treated as ideal and gets Lambda = 1, which does not reproduce either coefficient. Second, with negative deviations the iteration runs below zero and ends with a negative Lambda21, so the pair is unusable. A valid positive Wilson pair exists in both cases and should be found, reported as converged, and checked by tests.

Wilson_From_Infinite_Dilution solves f(L) = ln L + exp(h1 − L) − h2 = 0 by Newton's method. It starts from 0.001, or from exp(h2) when h1 and h2 are both at least 1 and exp(h1 − 1) ≥ h2. It skips the iteration and keeps L = 1 whenever |h1 + h2 − 2| < 1e-4. That shortcut is the first bug: L = 1 is a root only when h1 is near 1 as well, so opposite deviations that happen to sum to 2 land there with no root. The second bug is that nothing keeps the Newton value positive. With negative deviations a step overshoots past zero. The loop then stops with NegativeLambda, and Lambda12 is computed from ln|L| to stay finite. Wilson_From_Curve deliberately does not report that status, so a meaningless pair passes through without any message.

The shape of f allows a cleaner approach. f tends to −∞ as L → 0+ and to +∞ as L grows, so a positive root always exists. I will remember the most recent L where f was negative and the most recent one where it was not. Those two points bracket a root. Any Newton step that falls outside the open interval between them is replaced. If both ends are known, it becomes their geometric mean, which suits a root that may sit near 1e-4. If only the negative side is known, it becomes ten times that point. If only the positive side is known, it becomes a tenth of it. I take the min and max of the two ends because f need not be monotonic, so the "below" point can lie above the "above" point. The plain Newton step still applies inside the bracket, so the existing convergence test (step under 1e-5) is unchanged. An f of exactly zero also counts as converged.

Several things follow. A zero derivative now gives an infinite or NaN step, and the bracket check rejects it, so I no longer need the ZeroDerivative exit here. A non-finite f still ends the loop with NotFinite. L stays positive throughout, so NegativeLambda goes away from the enum, Lambda12 can use ln L directly, and Wilson_From_Curve reports every status other than Converged. The nearly-ideal test must also require |h1 − 1| < 1e-4. The header comment needs rewriting to match all of this.

The tests should add two cases to the round-trip check: an opposite-deviation pair whose h1 + h2 is 2, and the pair 0.5/0.8, where plain Newton leaves the positive axis. The 0.3/0.8 case in the special-outcomes test should now expect Converged with the reference Lambdas. Its tolerance must be loose, because a 1e-5 step test leaves the small Lambda21 a few per cent off. It should also expect no Calc_Message.